The refresh benchmark reports the slowest refresh, but it cannot say how much of that time is the diagnostics client and the parsing of its replies, and how much is the table. I need a further printed figure: the time per refresh of the same value requests sent without the table. The requests-per-refresh count must stay as it is. The benchmark must also always exit cleanly. Today stopping the local responder can race with a connection it has just accepted, and the program can then hang at the end instead of printing its results.

The benchmark runs a small responder on a background thread. The thread accepts one connection at a time and reads gettagsvalue requests until each is whole. It answers them and counts them in m_requests. To stop it, Stop sets m_stopping and closes the listener. It then takes m_connection and shuts that socket down, so that a blocked recv returns, and after that it joins the thread. The serving thread publishes the accepted socket into m_connection only after accept returns. If Stop runs in that gap, the exchange finds INVALID_SOCKET. Nothing then wakes the recv, and the client still holds its end open, so the join can wait forever. The listener is also closed from one thread while another may be blocked in accept on it.

I don't want to patch the handoff with more atomics. Instead the serving thread will never block without limit. Before each accept and each recv it waits on select for about 100 ms, checks m_stopping, and tries again. Stop then only sets the flag and joins. It closes the listener after the join, when no other thread can touch it. m_connection goes away. The inner read loop checks m_stopping too, so a connection the client keeps open ends within about one wait, and the thread still closes that socket itself. If the peer hangs up, select reports the socket readable, recv returns 0 or less, and the loop breaks as before. Passing 0 as the first select argument is fine with Winsock. The cost is up to roughly one wait of delay when stopping, which is acceptable here.

For the new figure I build the same kind of tag lists the table would send. I walk indexes from kTags - 1 down to 0 and append TagListItem with a running count. I start a new list once the text grows past kTagListLimit. I probably still need to confirm that this order and split match what the table really sends. Otherwise the comparison is skewed. The last list can end up empty, so any list with a count of 0 is skipped and not sent. Each refresh sends every list through diagnostics.GetTagsValue. A failure prints "a request failed" and returns 1, like the other checks. The elapsed time is divided by kRefreshes.

The requests-per-refresh value is read from responder.Requests() before these extra requests go out, so they do not change that number. The check that the table's last row shows a value still reads the table, which these requests never touch. Two headers, utility and vector, are needed for the list of pairs.

A run should show that the program prints "the requests alone" next to the other figures and then exits without hanging. Requests per refresh should match what it was before. The new figure should come out no larger than the slowest refresh. The attribute reading elsewhere now goes through the element's getAttribute and no longer builds an attribute map. That mainly affects the parsing part of this number, and comparing the two figures shows whether it helps.